The in-memory BM25 engine and the index-directory writer each tokenise the corpus and work out the same statistics (average document length, per-term idf, per-document length factor, BM25T's per-term saturation) in their own copies of the code. The index format promises that both produce identical doubles, but nothing enforces it beyond the two copies happening to agree. The engine also computes phrase-proximity boosts itself, tying the BM25 layer to the reranker. I want one shared path for tokenising and for those statistics, and the engine should only report token positions, leaving the scoring of them to its caller.

Right now the Bm25Engine constructor keeps its own tokens_, tok_offsets_ and a TermTable terms_. It fills them with for_each_term and intern, calls invert, and then works out avgdl_, idf_, length_factor_ and, for Variant::T, term_k1_ through the bm25 formula helpers. IndexDirWriter does nearly the same: add interns into its own tokens_ with a cancel::Budget and a per-document cap of UINT32_MAX terms, and write calls invert again and write_postings recomputes avgdl, length factors, idf and k1_t term by term. The header of the index format says both give the same doubles before rounding. That holds only because two loops are kept in step by hand, and the next change to one of them could break it without anyone noticing.

My plan is to put the forward lists and the term table into one corpus object that both sides own. It gets add, reserve, shrink_to_fit, doc_terms, terms() and memory_bytes. add takes an optional term cap and returns false when a document goes over it, which lets the writer keep its length_error message. Next to it goes a single function that turns such a corpus into a statistics bundle: the inverted lists, avgdl, idf, length_factor and term_k1. The engine moves those fields into its own members, and the writer reads them straight from the bundle. I would rather share the computation than only the formulas, because the formulas are already shared through bm25_formula.hpp and the drift risk sits in the loops around them. The function takes the variant twice, and I pass variant_ for both. I'll document what each parameter governs.

The engine's empty-corpus special case goes away. It used to push 0 into tok_offsets_ and post_offsets_ and set avgdl_ to 1.0 before returning. Whether the shared code still gives one offset and a usable avgdl when there are no documents needs a look, since bm25::average_length with n == 0 is now reached. compute_max_weights also runs on an empty corpus now, which I need to check too. The writer's cancellation budget, which was spent per term in add, probably has to move into the corpus's add.

For proximity, proximities currently gathers positions per document and calls phrase_proximity_boost, and that is the only reason for the rerank/explain.hpp include. I'll replace it with a term_positions method that calls a visitor with the document's index in the docs list and the per-token TokenPositions, so the reranker applies its own window. The interface declaration and every implementor have to change along with it. While I'm in that loop, the kLinearSlots check moves outside the position loop, and the linear scan becomes a small scan_slots helper. Each position still goes to the first slot whose id matches, and the ids are distinct.

Other fallout: scores(string_view) is now inherited through using Bm25Reader::scores, with a protected all_scores override doing the parsing. idf_map, document_vector, term, term_id and doc_terms go through corpus_.terms() and corpus_.doc_terms, and memory_bytes counts corpus_.memory_bytes() where it used to count tokens_, tok_offsets_ and terms_.

Tests should pin several things. The engine's idf, length factors, term_k1 and weights must equal, bit for bit, what the written index directory stores before rounding, for both a Variant::T corpus and a non-T one. An empty corpus must still build, return empty scores and report no terms. A document over the writer's term cap must still throw length_error and leave no partial tokens behind. term_positions must visit every document in order with ascending positions, both below and above kLinearSlots distinct terms, and give empty positions for tokens that are not in the vocabulary.